After the user presses Stop, the fleet headline reads "Stopping..." while some ports are still finishing. A port that is still writing must not bring the headline progress bar back during that time. Nothing pins this today, and the percent check is more tangled than it needs to be.

Today HeadlinePercent returns -1 when Ended() is true or when stopping_ is set. Otherwise it takes the percent of whichever port Headed() picks. The test covers Stop, then COM1 ending with "Stopping...", but at that point no other port is reporting progress. So nothing proves the bar stays hidden when COM2 is mid-write, say at 50 percent. I add that step before COM1 ends and expect HeadlinePercent to be -1 while Ended() is still false. The stopping_ test is the only thing that suppresses the bar there, and the new step pins it.

The Ended() half of the condition looks redundant. Once every port has ended, Headed() probably has nothing to point at and returns nullptr. I still need to check that in Headed() itself before I drop the Ended() call. The comment will note that no port is headed once all have ended. Keeping the stopping_ check matters, because a stopping board can still have a port with live progress.